When Check for Updates cannot download the news index, it does not say so. It quietly reads whatever old index is already on disk and may even claim the installed location files are the latest. The check should instead warn "Unable to download news file" and ask the user to try again later, as the news button already does, and it should clear the busy state.

Right now JvImgBtn2Click calls downloadNewsIndex with a callback that ignores the `stored` flag and always runs latestFromNewIndex. A failed download, such as a 500 from the site, a 503 through a proxy, or a reply refused for having two Content-Length headers, therefore ends with a judgement based on a stale index. That can wrongly report "already installed". QVNewsButtonClick already handles this case correctly: it clears busy and shows a warning naming SiteFile("news2014a.ini"). I'll move that warning into a private helper, newsIndexNotDownloaded, and declare it in the header. Both buttons then branch on `stored` and share it. That is better than copying the inline lambda body into a second place, where the message text could drift apart.

A test should cover the update check for each of those failure kinds. It should check that exactly one Warning appears with the exact text, that the error log records the download failure, that the index on disk is left unchanged, and that no override cursor remains afterwards. The test also needs to reset UpdateCheckDone and clear the messages between cases.